The checker handles Internet Explorer favorites, Firefox and Netscape profiles, and HTML or text files, but not Chrome, Chromium or related browsers, so their bookmarks can't be checked or cleaned. Add a chromium value for --source, and list it in the error text shown when --source is missing.

Today, running the checker with no arguments gives the error "--source is required (favorites, firefox, netscape, html or text)". The CheckOptions test pins that exact wording. Once chromium is an accepted source, the message has to offer it too, or users won't know it exists. I'm putting chromium after netscape and before html, so the browser sources stay together ahead of the file sources. The rules about needing a FILE don't change, because chromium works from a profile and not from a FILE argument.

This test file only needs its expected message updated. The argument parser that builds the message, and the code that accepts chromium, probably need a look. The real work sits elsewhere: reading and rewriting a Chromium Bookmarks JSON file, finding a default profile under .config/chromium, and accepting --profile. It also needs to make its own backup named Backup_Chromium_ with a .json extension, leave the browser's own Bookmarks.bak alone, and report invalid JSON as trouble. Tests should cover those cases plus the wizard's new browser option.